The two command-line export programs always compose on a thread count the user cannot choose at run time. I want a --threads N option on both, so a run can be kept off some cores or pinned for reproducible timing. Bad values should fail with a clear usage message.

Today both programs build their request from ParsedOptions using small shared helpers such as ParseUnit, which throws UsageError on bad input. Nothing reads a thread count from the command line. The usage text I'm adding describes the fallback as PLIVORA_THREADS or all cores. I'm inferring from that; how the compose step actually picks its count still needs checking. I'll add ParseThreads next to ParseUnit so both programs validate the same way instead of each doing its own toInt.

The helper returns 0 when the option is absent, meaning "use the default". An explicit value must convert cleanly with toInt and fall in 1 to 256. Otherwise it throws UsageError quoting the text, so "0", "-2", "abc" and "300" all fail. Each program's spec list also needs --threads registered as taking a value, plus a usage line, and req.threads must be set. I should confirm that the request types have a threads field and that 0 falls through to the default. Tests should cover absent giving 0, the bounds 1 and 256, and rejection of 0, 257, and non-numeric text.